The ChorusEngine::process benchmark reports per-frame and per-channel-sample cost as hand-scaled nanosecond counters. The console output then shows bare numbers with confusing SI prefixes and no time unit. I want these counters reported as real time per item, readable with a proper unit such as "24.5ns", and named for what they measure, not a fixed unit.

Today the two counters, ns_per_frame and ns_per_channel_sample, are built as kIsIterationInvariantRate with kInvert, but their values are pre-multiplied by 1.0e-9. Inverting the rate then yields elapsed time divided by items times 1e-9, so the number is nanoseconds per item. The reporter does not know that. It still applies its own SI-prefix formatting, so the result is a unitless figure that can pick up a misleading prefix. The scaling fights the library, not the measurement.

I'll drop the 1e-9 factor and pass the plain item count, frames or frames times numChannels, with the same inverted iteration-invariant rate flags held in one local. The counter then is seconds per item and the console prints it with a natural prefix. Since the unit is no longer fixed, I'm renaming them time_per_frame and time_per_channel_sample and updating the header comment. JSON or CSV output now carries seconds rather than nanoseconds, so any script reading the old names or values probably needs updating. A check should confirm that both counters appear in the output and that their ratio equals numChannels.